When a workstation stops partway through a booking, the interrupted day can be lost to recalculation. This can happen between writing a transaction and posting it, or between the seller's and the buyer's postings of a transfer sale. Today Active (CLASTAC) and the installation's recalculation start move back only after a booking succeeds. The next closing should instead replay any such day from the stored transaction, so balances carried forward stay correct.

Right now UPSTATUS calls the file-local lowerRecalculationStart at the end, after all postings and only when ok is true. That function moves CLASTAC and the shared start beside the closing lock back to the transaction's date. The saves in appendTransaction and rewriteTransaction write the record, commit, and then call UPSTATUS. If a station dies after the commit, or between two merchants' postings, neither marker moves, and the next closing never revisits that day. I want the marker moved first. I'll make the function public as moveActiveBack and declare it in the header, documented as running under the booking's hold of the closing lock. UPSTATUS will call it right after computing the booking, before posting, whatever the sign, and the trailing call goes. The save paths will call it after writing the record and before commitAll, whenever the record is booked.

Moving it back redundantly costs only a longer replay, so doing it early is harmless. The empty-date and not-earlier checks stay as they are, and failed writes still go through the guard. The header comment on UPSTATUS needs rewording to match. Tests should check that CLASTAC and the shared start are lowered even when a posting or append fails partway.